When protection is switched on but not actually working, the tray menu offers "Turn protection on". That is wrong, because the switch is already on. The only action the user can take is to turn it off. The menu should say "Turn protection off" in the not-working state so the toggle label matches what the toggle will do.

In the tray model, the not_working case of tray_texts returns the "Not protecting you" tooltip, the "Protection: Not working" status and the unprotected icon. Its action label is "Turn protection on", which is the label used for the off state. With the status logic now treating any on-switch state short of full interception as not working, this state is reached more often, and the wrong label becomes more visible. Not working always means the switch is on, so the label has to be "Turn protection off", the same as in the on state. The icon and the other texts stay as they are. I am changing only the label, not the health mapping.

The tray model test's refresh sequence has a row for Health::not_working with the tool flag true. That row's expected action text has to become "Turn protection off". The icon should stay TrayIcon::unprotected, and the status and tooltip strings should stay unchanged.